When a user leaves an editing window with an unfinished change, they only get "Du måste avsluta den påbörjade förändringen" with an OK button, and closing is refused. They then have to find the save or undo button themselves. The wanted outcome is that the message offers to save or undo the change there, with cancel (the default) keeping it pending. The delete confirmation should also name the record being deleted, for example "S, Socialdemokraterna", so the user can see what they are about to remove.

Right now EndDBC checks isPending() and, if a change or addition is open, shows an information box with only OK and returns false. The user has to go back and press Spara or Ångra. deleteAction asks the generic "Vill du fullfölja borttaget av raden?" with no hint of which row is meant. I will make EndDBC ask with SaveUndoCancel, defaulting to the third button so that Enter does nothing the user has not chosen. Yes maps to Save and No maps to Undo. The return value should be !isPending() after the action runs, so that a refusal by the window's own check keeps the change pending and closing stays blocked.

Calling StartDBC directly is not quite right for panels that show or hide fields around an action, because the panel's own button click does extra work. So I will add an action-runner hook, setActionRunner taking a std::function<void(int)>, which the panel sets to its click(index). EndDBC falls back to StartDBC when no runner is set. That needs the <functional> include.

For the delete question, setCaptionFields takes a QStringList of fields. A private currentCaption() trims and joins the non-empty values with ", " inside guarded. It returns empty when there is no control, no records, or no current position, and in that case the old wording stays. Tests should cover each answer's effect on the pending state and the return value, the cancel default, and the delete text both with and without caption fields.